When the desktop front end opens the file chooser or reports a failure, the window that owns the dialog is guessed from whichever window happens to be on top, so a message can attach to the wrong window while a job is in progress. The caller should state which window each dialog belongs to, so the Win32 and Qt front ends behave the same. The number of presets should also come from the shared design, not a hard-coded four.

Today the Win32 main window picks a parent for ChooseFiles and ShowFailure through TopWindow(), which looks at the current state rather than at what the presenter intends. The view interface also carries ShowProgressWindow and HideProgressWindow, and the window keeps its own m_closing flag, so showing, hiding and closing are tracked in two places. I want the presenter to pass an Owner to ChooseFiles and ShowFailure, and the window to map it to a handle through OwnerWindow(Owner). Inferring the owner can never be made reliable, because during a run both windows may be visible and either may have focus. With the owner passed in, the progress window's show and hide calls and the closing flag probably move into the presenter or into the progress window. That still needs a check in DesktopPresenter and DesktopView.h, and the Qt MainWindow header has to get the same signatures.

The radio items become a std::array sized by WindowDesign::Main::kPresetCount, and LayOut loops over m_radioItems.size(), placing each item with Design::RadioItem(i). The layout then follows the design's preset count, and the Qt side uses the same column geometry. Tests should check that a failure raised during a run is owned by the progress window and one raised at idle by the main window. They should also check that the file chooser gets the owner the presenter asks for and that every preset gets a radio button.